The sorting of a 2xx verify-api-key body into Decode, Detail or success is locked inside the network call. So it cannot be exercised without a live HTTP exchange. It should be callable on its own with a body string, so the sorting rules can be tested directly.

Today verify_api_key reads the body with json::read_json once it has a 2xx answer with no body error. A parse failure becomes Decode with the error passed through mask_secret. A "detail" member becomes Detail with detail_text passed through quote_server_text. Anything else is decoded with decode_api_key_info into VerifySuccess. The sorting and the masking of the api key are mixed together, so every test of the sorting has to go through EventLoop and HttpClient.

I will pull the sorting into sort_verification_body(std::string_view body) and declare it in the header. It has no api key, so its messages stay whole, exactly as the body gave them. verify_api_key then calls it and, on failure, visits the error. Decode gets mask_secret, Detail gets quote_server_text, and any other alternative is passed through unchanged. Masking stays the caller's job because the sorter never sees the key.

Tests should pin down three things:
- Non-JSON input gives Decode.
- A string detail gives its text, and a non-string detail gives its compact JSON text.
- A plain object keeps its whole document in VerifySuccess.